Wide dashed lines drawn with a pen 5 wide at pixel ratio 2 come out differently when the data is appended than after a full redraw. Where a dash runs through a vertex at which the line turns, the full redraw joins its two pieces with the pen's join, but an append that splits that dash, or draws a column run in parts, leaves a different corner. Appending should give the same pixels as a full redraw, and the found cases should be kept as regression tests.

Today paint_dashes hands a wide pen's dashes to drawLines as separate segments. It only merges a dash that goes straight on down a column through a vertex. A dash bent at a vertex therefore gets two butt- or cap-ended pieces and no join. The painter's own dashed stroke of the whole polyline, which the reference drawing mimics, does join them. When a drawing ends inside such a dash and the next append goes on from there, the corner differs from the full redraw.

My plan is to stroke each turning pair once more as a three-point polyline with the pen's join. I stroke each pair separately rather than all together. Around sharp turns between short pieces, the stroker's outline winds back over itself, so a combined stroke can paint less. Appends would also group the pairs differently from the full redraw. On a piece running down a column, the join reaches only one pixel from the vertex. That is because the full redraw merges a column run that appends drew in parts. A pair that turns straight back is left alone: the outline there depends on the piece lengths, and noisy lines do this constantly. Pens no wider than 1 keep plain drawLines.

The reference helper draw_reference_dashes probably moves out of the shared support into its own header, so this test file needs to include it. The tests should pin two found cases, both dash-dot-dotted, pen 5, ratio 2. One is a join into a column run that the first drawing ends within. The other is sharp turns between short pieces, split at 19, 20 and 21. A wide long-walk dash case is worth adding as well.